A rename's workspace edit currently stores the new name once per edit, even though every edit of a rename writes the same text. In large renames this duplicates the string many times. The edit should hold the text once, while the JSON sent to the client stays exactly the same.

Today WorkspaceEdit holds a uri and a vector of TextEdit. Each TextEdit pairs a Range with its own new_text string. write_workspace_edit walks that vector and emits one {"range", "newText"} object per edit under "changes"[uri]. A rename builds one TextEdit per occurrence, so the same name is copied into every element before any JSON exists. The header already says the edits cover exactly one document. I am narrowing that further to edits that all write the same text, which is what a rename produces. So WorkspaceEdit gets a single new_text and a vector of ranges, and TextEdit goes away. I am not keeping TextEdit alongside the new fields, because a per-edit text would bring back the duplication the change is meant to remove. The only copies that remain are the ones the JSON form itself needs, one per range.

The writer loops over the ranges in order and pairs each one with edit->new_text. The output shape and the null result for a missing edit stay as they are. Whatever builds WorkspaceEdit for rename, and any other users of TextEdit, probably need updating and still need a look. The existing single-edit test changes to the new aggregate order: uri, text, then ranges. A new test should check that two ranges produce two edits, in order, each carrying the shared text.